Exporting a recording whose stop time is absurdly large or non-finite (for example a corrupt or hand-edited file) fails or tries to allocate an enormous camera path up front, because the whole zoom path is precomputed and stored at 240 samples per second. Exports should work for a recording of any claimed length, without throwing, and memory should stay flat however long it is. A normal render, which walks the path forward, should cost no more than today, and the sampled path and lookups must give the same states as before.

Today the CameraTimeline constructor simulates every sample into a std::vector<State> and exposes it through states(). The sample count comes from timelineSampleCount, which throws std::invalid_argument when the length is not finite or reaches 2^53 steps. So a bogus duration either throws, or, if it is merely very large, makes the vector enormous. The problem is storing the path at all: memory grows with the claimed length, not with what is rendered.

I want to keep only the inputs — the configuration, the click targets sorted by time, the count and size — and simulate on demand. I'll split the spring integration into a start() giving sample 0 and a step() advancing one index, and cache a single mutable Simulation holding position, velocity, zoom and zoom velocity, the current targets, the next click index, the latest click time and the emitted State. sample(i) steps forward from the cache when i is at or past it and restarts from start() otherwise; state(time) goes through the same path. Renders ask for increasing indices, so that costs one step per sample. I considered chunked caching or checkpoints, but a single cached simulation is simpler, and going backwards is rare. timelineSampleCount then stops throwing: a negative or NaN length gives 2 samples and an endless one is capped at 2^53. The constructor's throwing note goes away.

Callers of states() have to move to sampleCount() and sample(i). The tests should check that the counts stay 722 and 242, that lookups match a separately built copy, including going back to index 0 after later samples, and that the under-damped zoom is still stored clamped at 1. Mutable state makes the const object unsafe to share across threads, and any such use still needs a look.